In one of the reference browse windows, the one whose description field is "Des" and whose entry is labelled "Descripción", the grid's description column has no title of its own. It probably shows the raw field name instead of a readable heading. It should read "Descripción", as the label and entry already do. The other reference windows should stay as they are.

Today `configuracion` builds every reference browser's grid with two columns: "Codigo" at 80 and `r.camponombre` at 320. Both are given an empty title. Whatever the grid does with an empty title, probably falling back to the field name, gives "Des" for this reference, which reads poorly. I could reuse `etiquetanombre` or `entradanombre` as the heading. But those feed the label and the entry. Using them would silently change the column headings of every other reference, and I only want to fix this one. So I'll add a separate `etiquetagrid` member to `Referencia`, default-empty, and set it only in this reference's setup in `crearmiembros`.

Passing `r.etiquetagrid` as the title leaves references that don't set it with an empty string, exactly as before, so their grids keep today's headings. The struct declaration needs the new member, and any aggregate or positional initialisation of `Referencia` still needs a look. A test should pin two things: this reference's second column header reads "Descripción", and some other reference's header is unchanged.